When the rich edit cannot load either rich edit library, it falls back to the plain edit control. That control never reports selection changes, so a handler on the editor's selection-change event stays silent after a click. A left click should still raise it, because status bars and formatting state depend on it.

Once the fallback reaches version 0, the plain edit, the test only checks that `ObjectsAvailable()` is false. A plain edit control sends no selection-change notification the way a rich edit does, so `OnSelectionChange` probably never fires there, and nothing in the test would catch that. The fix I have in mind is to raise the event on the left button up when the control is the plain edit. Mouse-up is where a click settles the caret or ends a drag selection, so it fits better than mouse-down. Comparing the selection before and after would be more exact, but I'll keep to the button-up rule for now.

In the test, inside the `c.version == 0` branch, I'll attach a counting handler to `OnSelectionChange`. Then I'll bring the fallback window to the front and wait until it is the foreground window, so the synthetic click reaches it. Then I'll `ClickAt(edit, 10, 10)` and expect `PumpUntil` to see at least one call within 1000. Keyboard moves are not covered by this check.